Late colour copies of a render target can put stale pixels back into guest memory. Two cases cause this. A copy may be recorded from an image that is missing drawing the GPU refused. It may also be recorded from an image missing guest pixels that refused work had written into it. Delivered later, such a copy undoes newer contents, and the game shows wrong or reverted surfaces. Late copies should only ever be made from a target whose image is at least as new as guest memory everywhere.

Today RecordLate looks up the recent colour target and returns early when there is no target or it has zero width or height. Otherwise it starts a late copy, refreshes the target's signature, and clears t->snapshot. It has no check for whether the image is behind guest memory. If the GPU refused work for the target, the image can lack that drawing. It can also lack the memory pixels the refused work wrote, which are what the retake flag tracks. A ring copy recorded from that image, delivered after later locks, would overwrite newer memory. So I mirror the read-back rule: when t->refused or t->retake is set, skip the copy and return early. I log through logx, counting with a file-local atomic so only the first 8 skips are written. Skipping is better than recording and filtering at delivery, because the ring has no way to know which pixels the image lacks.

The second part concerns the target's record of its memory. Clearing t->snapshot here throws away the baseline that LatchCpuWrite now uses to spot CPU writes nobody has taken. Deliver also needs a record, so it can keep a game pixel that differs from what the record last saw. So BeginLateCopy takes t->snapshot and t->epoch, and the record moves into the ring from this point on. Other callers of BeginLateCopy, if any, still need a look.

Tests should pin down a few things. A target marked refused or retake gets no late copy. An ordinary target still gets one. A copy delivered after a CPU write the target has not taken yet keeps the game's pixels.